Logging call sites across the export, sync, condition and lock code have to turn `std::string_view` values into `std::string` just to pass them to `base::found_field`. That copy adds noise and allocations. Callers should be able to pass views directly, with the same log output.

Right now, `drop_staging_table` and `export_all` wrap `table.name()` in `std::string(...)` before handing it to `base::found_field`. The same pattern shows up for `asset_name`, `lock_ref`, `asset` and the sync `name` in the other files. The wrapping is there because `found_field` probably takes an owning string. Once it accepts a `std::string_view`, these temporaries are pure overhead, so I drop them at every call site. I keep `std::string(table.name())` in the `results.push_back` calls, because the result record still needs to own the name.

I still need to check one thing in `found_field`: it has to copy the view's characters into the field before returning, not keep the view. Otherwise a view tied to a short-lived source could dangle by the time the log line is written. Arguments that are already `std::string`, such as `staging`, should keep converting implicitly. A test should pin that a field built from a view logs the same text and quoting as one built from the equivalent string.